The child-replay test that checks a two-game recording is counted also checks how a malformed input ("not a run") is rejected, down to the exact failure text. That ties the test to the parser's wording. It should cover only what the child process does: replay the way the session does, and count games.

Right now TheChildReplaysAsTheSessionDoesAndCountsTheGames does two things. It replays kHeader plus two key presses and expects End::Replayed with games equal to 2. It then feeds "not a run" and expects End::Replayed, no score, and failure "not a recording". The second part does not test the child at all. It restates what the recording parser decides and pins its message string. Any rewording of that message would break a test about process isolation. I'm dropping that block and leaving the game-counting case and the wall-time test, AChildPastItsWallTimeIsStopped, as they are.

Before I drop it, I need to check whether malformed recordings are still covered where parsing itself is tested. If they aren't, that coverage belongs there, not here. The same trimming is happening in the intake, store and player-name tests, so this fits a wider effort to cut assertions that don't pull their weight. After the change, the test should still pin End::Replayed and the count of 2 for the two-game input.